Work generation from a stratum job can fail without anyone knowing. When a HOOHASH/HTN job is not ready yet, or its header length is out of range, the code only logs, yet it still records the connection's share difficulty as the current one. Callers cannot tell refused work from fresh work. Separately, resetting a short-lived probe connection should not clear the recent-job and submitted-id lists of the two mined connections (main and devfee). I want a clear built/refused result from work generation and no side effects from refused jobs or probe resets.

Today stratum_gen_work returns nothing. It dispatches to one of three builders. gen_work_xelis and gen_work_generic already report success as a bool, and stratum_gen_work simply returns early when they fail. gen_work_htn is the odd one out: it is void, and it returns after only logging when ctx->vek_job_ready is false or when vek_header_len falls outside the range from work_min_header_len to work_max_header_len. Its caller then reads ctx->sharediff and, if that differs, stores it into last_stratum_diff regardless of the outcome. So a refused HTN job still moves the announced difficulty. No caller can learn that w was not rebuilt, and so callers probably go on to treat w as fresh work.

The least disruptive fix is to make gen_work_htn return bool like its siblings and to give stratum_gen_work a bool result. All three branches then report consistently. In the HTN branch I capture the result under work_lock and update last_stratum_diff only when the build succeeded. The XELIS and generic branches already bail out before touching the difficulty, so for them the only new thing is returning false on failure and true at their ends. I prefer this to having callers inspect w for emptiness. Whether w counts as "unchanged" differs between paths. In gen_work_htn, work_free_owned(w) runs before the header-length check, so that case is not obviously a pure no-op and still needs a look against the header comment. An explicit result avoids guessing from the state of w.

Changing the signature means every caller of stratum_gen_work has to be revisited. Callers that build the user copy or current_work probably want to skip downstream steps on false, such as recording the job in the recent-job ring or waking miners. I will need to check each one. The declaration comment should state when false is returned.

A related problem shows up in recent_jobs_record. The same job is turned into work more than once, for example for a user copy and for current work. Each call takes a ring slot, so the window covers fewer distinct jobs than configured. Skipping the write when the newest slot already holds the same id, compared over the first 32 bytes as stored, keeps one slot per job. It still allows an id to return after another job has been recorded in between.

work_forget_session calls recent_jobs_of and submitted_ids_of for any ctx. A probe connection is neither stratum nor devfee_ctx, so its reset probably lands on one of the mined lists and wipes state that session still needs. Returning early for any other ctx is simpler than adding per-probe lists nobody reads. Tests should check several things. An HTN job with vek_job_ready false must return false and leave last_stratum_diff untouched. An out-of-range header length must return false. A valid job must return true and update the difficulty. A probe ctx reset must leave both mined lists intact. Recording the same job id twice in a row must consume one slot, while A, B, A must consume three.